Every form in the project repeats the same small pieces of window setup by hand: building a bold font of a given family and size, painting a background colour, centring on the screen, and wrapping slot calls so that runtime errors are handled. The copies have begun to drift apart. We want one shared place for this setup, so that every form looks and behaves the same and new forms are short to write.

Form5 builds its bold Arial font by hand inside arialBold, making a QFont, setting its point size and calling setBold. Its constructor also sets up a local lambda, handle, that turns a member-function pointer into a slot that runs the handler through shared::runHandler. Form4, both Form1 classes, SettingsDialog and SSPanel each hold their own copy of some of this same font, background, centring and handler code. The copies differ in small ways: some set the weight, some call setBold, and SSPanel's setBackColor sets the palette but never calls setAutoFillBackground. That drift is the reason to pull the code into one shared header, which I am calling WindowStyle.h.

For this file I keep arialBold as a thin wrapper around shared::makeFont with QFont::Bold, so its callers do not change. I replace the handle lambda with shared::handlerFor(this, &Form5::...) on the four connections. Both forms should run the handler through runHandler. The itemDoubleClicked signal carries an item argument, and the old lambda took no parameters, which Qt accepts. The new helper's callable needs to take no parameters as well, or Qt's argument dropping may not work; I need to check that. A test should confirm that the font is bold at the same point size and that an exception thrown in a handler still goes through runHandler.